In the test covering fares in GTFS imports, the journey-fare check is laid out by hand. Its lines run past the project's column limit and break the formatter's usual style. Reformat it so the formatter leaves it untouched and the style check passes, with no change in behaviour.

The test FaresOfTheFeedOrNone ends by planning a journey from Konigsplatz to Airport at 06:00 against fares.db with --json. It asserts a zero exit status and that the output holds the fare object with amount 1450, EUR, two digits and text "€14.50". The runMurlo call currently breaks its argument list after "--db" and continues with an aligned indent. The EXPECT_TRUE line containing the long raw string overruns the width. This is purely a formatting problem, probably flagged when the formatter runs.

I'll lay these statements out the way the formatter would. The runMurlo call moves onto a continuation line after the assignment, since the whole argument list fits there. The contains call breaks after its opening parenthesis, putting plan.out and the raw string on the next line. I won't shorten or split the raw string literal, because the test must keep matching exactly the same JSON fragment. The assertions and the streamed plan.out message stay as they are, so the test's meaning doesn't change.